Three problems with receiving and firmware upgrades in the packet manager. First, when one read brings two answers and the first carries no data, the second waits for the next incoming bytes, and a request sent before then can clear it. Second, when the module rejects the checksum of a HEX upgrade record, the user gets a "Checksum error occurred!!!" box and the upgrade stalls. HEX records should be resent at once, the way BIN chunks already are. If the firmware file can no longer be read, the upgrade should end with the usual cancel message. Third, a full receive queue raises one box per dropped chunk. It should show one box at a time, and the status line should report how many bytes were lost.

Right now `OnCommRead` peeks at the read queue with `m_RxGeneration`, parses, and discards the bytes it used. Parsing stops after an answer that has no data. Any bytes after that answer stay in the queue until the next read wake-up, and that wake-up only comes when more bytes arrive. If a handler or the user sends a request first, the queue is cleared and the second answer is lost. I don't want to loop inside the handler, because that would run the next answer before the effects of the first have played out. So when `used < count` and the queue generation still equals `m_RxGeneration`, I post a fresh `WM_COMM_READ` to this window. The generation check covers the case where a handler's request has already emptied the queue; there is nothing left to parse then. I still need to check how the parser treats a partial frame at the tail of the queue. If those bytes are not counted as used, the repost would wake the window over and over with no progress.

In `DispatchGeneral`, an `ERR_CHECKSUM` answer resends only `CMD_UPGRADE_BIN`, and it ignores what `SendBinChunk` returns. Every other command falls through to the alert box, HEX upgrade records included. The module then waits for a record that never comes back, and the upgrade hangs. I am replacing the if/else with a switch. BIN resends its chunk, HEX resends the last record unchanged with the same record number, and everything else keeps the box and returns. If either resend fails because the file cannot be opened, I show `kUpgradeCanceled`. That ends the upgrade the same way as when the module stops answering. Since nothing was written in that case, no guard timer should be left running, so I need to confirm that the failing send path does not arm one.

For the full queue, `OnCommAlert` shows "m_QueueRead FULL!" for every `COMM_ALERT_QUEUE_FULL` the channel posts, and a consumer that is behind can get a whole stack of them. The channel will now hold back further alerts until it is told the box was closed, so I make that call right after the `MessageBox` returns. To keep track of the loss, a helper compares the channel's `DroppedBytes()` with the last value it reported. If the count has grown, it posts `WM_RECEIVE_DROPPED` to the view with the total. If the count has gone down, the port was reopened and the count restarted, so the helper only resets its baseline. I call it at the top of `OnCommRead` and when a queue-full alert arrives, so drops during a suppressed box still show up.

This needs other work too. The channel has to track dropped bytes, gate the alert, and reset the count when the port opens. There needs to be a resend entry point for the HEX record, and the connection flow has to turn the new message into a status line.

Tests should cover the following. Repeated checksum errors on a HEX record each resend the identical record and re-arm the retry timer, with no box. A vanished file ends either upgrade with one cancel box, nothing written, and no timer. Five dropped chunks produce one box, and the status line reports the full total. A second box appears only after the first is closed. The drop count is back to zero after the port is reopened.